The tests for the simulated virtual-display helper have drifted from the style of the other simulator test files. They carry a private copy of a byte-to-string helper that the shared test support should provide. They build temp-directory paths by gluing backslashes onto a directory string. They spread one logical check, the shown name and preferred mode, over several separate assertions. I want the file tidied to match its siblings, with shared helpers used in place of local copies. It should assert exactly the same behaviour, so the coverage of wkex.exe stays identical and the file gets shorter and easier to read.

Today the file defines a local Raw that turns a Bytes block into a std::string. It uses that for the EDID file contents of the good block and of the block with a corrupted checksum byte. In the Helper test it takes dir_.path() once and builds every path by appending "\\wkex.exe", "\\wkex.ini" or "\\profile 1.hex". It also imports FixChecksum with a using-declaration although only one lambda calls it. The includes list gtest/gtest.h next to gmock/gmock.h, which already brings in gtest. None of this is wrong, but the sibling files are moving towards qualified dptest:: calls and shared helpers.

For the byte-to-text conversion I'll use the support library's dptest::AsText rather than keep Raw here. The raw EDID contents and the "MalformedFile" case both go through it, so the bytes written are the same as before. For paths, the temp directory already offers File(name), so helper, ini and EDID paths come from dir_.File(...). The "profile 1.hex" name keeps its space, which matters because it checks that wkex.exe copes with a quoted path. The using for FixChecksum goes away and the one call site becomes dptest::FixChecksum. The redundant gtest include can go.

On the assertions, the EDID parsing test checks shown.name and then a make_tuple of width, height and refresh. Folding all four into one std::tie compared against std::tie of the case fields gives a single failure message showing the whole expected and actual record. I prefer that to two partial messages. I'll do the same for the scheduled Appear event. I'll bind a reference t to e.target and compare a tie of name, id and the three preferred-mode fields against a make_tuple of "TovikMonitor", the known-name or fallback id, and 2560, 1440, 60. The element-wise equality compares std::string against const char*, which works, and the id conditional stays exactly as it was (0x1234u when knownName, 0x1101u otherwise). std::tie needs <tuple>, so I should check whether this file already includes it, as two of the other files now do explicitly, and add it if not.

One behavioural simplification is the stderr check. It currently runs only when stderrHas is non-empty. HasSubstr with an empty string matches any output, so the guard adds nothing and the assertion can run every time. Cases like "NeverAddsNothing" pass "" and still pass. The failure text for the others is unchanged.

Everything else stays as it is: the checks on the exit code, the single start record in wkex.starts, the event action and appearAs, and the delay window between before and after. The parameterised case table keeps the same entries. Both the raw EDID contents and the MalformedFile contents are now produced through the shared helper.

There is no new behaviour to pin down. The test's job is still to show, for every helper case, that the same exit code, stderr substring and scheduled display come out. After the edit I'd run the full Helper and VirtualDisplayEdid suites to confirm every case still passes. I'd also break one expected field on purpose, to see that the combined tuple assertion reports every field of the mismatch readably.